The time line window and the cast list window each carry their own copy of the same off-screen drawing machinery. Each creates a memory DC, swaps in a fresh compatible bitmap on every resize, skips background erasing, blits the bitmap in OnPaint, and tears it all down with a placeholder bitmap on destroy. The two copies are nearly line-for-line identical, so any fix to resizing or cleanup has to be made twice and can drift. I want that behaviour to live in one shared base for both frames. Drawing, scrolling and input handling should look and act exactly as they do now.

Today TimeLineFrame derives from MDIChildWnd and VirtualDC and keeps a CDC m_memDC plus a CBitmap* m_pBitmap. OnCreate makes m_memDC compatible with a client DC. OnSize builds a new compatible bitmap of cx by cy, selects it, deletes the old one, then calls Redraw and UpdateWindow. OnEraseBkgnd returns TRUE, and OnPaint BitBlts the client rectangle from m_memDC. OnDestroy selects a 1×1 placeholder so the displaced bitmap can be deleted, then frees m_pBitmap, deletes the DC and deletes the placeholder. CastListFrame repeats all of this almost word for word. The only difference is that it also owns an m_scratchDC and updates its scroll bar after resizing.

The duplication is the whole problem. There is no bug to chase, but the teardown sequence is fiddly and easy to get wrong in one copy and not the other. So I'm pulling it into an OffscreenFrame class that both frames derive from in place of MDIChildWnd. It presumably takes over VirtualDC as well, since both headers drop that base. It will own the memory DC and bitmap, and handle create, destroy, erase-background, paint and size. A mixin or helper object holding the DC would also work, but the message handlers are virtual overrides on the window. A base class that sits between MDIChildWnd and the concrete frame is the natural place for those overrides to live.

In this file, every call that went to MDIChildWnd now goes to OffscreenFrame: WindowProc, OnCreate, OnDestroy, OnHScroll and OnVScroll. That way the new layer is never skipped. TimeLineFrame drops its own OnEraseBkgnd, OnPaint and OnSize entirely, and the CPaintDC include goes with them. OnCreate no longer builds a DC, which means the base OnCreate has to create the memory DC before the derived code runs. OnDestroy shrinks to removing the shared object and calling the base. The base's OnSize must keep the old order: make and select the new bitmap, delete the old one, then call Redraw (which needs to be virtual or reachable from the base) and UpdateWindow. Otherwise the time line will stop repainting on resize.

CastListFrame changes the same way. It keeps an OnSize that calls the base first and then UpdateScrollBar. It still needs its client DC in OnCreate for m_scratchDC, so its include moves from CPaintDC to CClientDC. Its OnDestroy calls the base and then deletes m_scratchDC. Both headers lose the CBitmap and CDC members and includes and their OnEraseBkgnd/OnPaint declarations. The class comments also need rewording so they no longer describe a per-class bitmap.

There is one ordering detail to keep. The removed destroy code called MDIChildWnd::OnDestroy first and released the GDI objects after it. Whatever OffscreenFrame::OnDestroy does, it must still swap in the placeholder before deleting the bitmap, because a bitmap can't be deleted while it is selected into a DC. It must also handle m_pBitmap being null when no size message ever arrived. Drawing code in TimeLineFrame that reached m_memDC directly, if any remains, will probably need to go through whatever the base exposes. I'll check that while compiling.

For testing, the thing to confirm is that resizing either window still produces a correctly sized back buffer that is fully redrawn. Painting should show exactly what was last drawn, with no background flicker. Opening and closing each window repeatedly should leak no GDI objects. Scrolling both bars on the time line and the cast list's vertical bar should still redraw immediately.